The ffmpeg processes the app starts, both the live encoder during recording and the finishing pass afterwards, are plain child processes. If the app crashes or is killed, they can keep running with nobody reading their output and can leave files half-written. Every worker process the app launches should end when the app ends, so no stray ffmpeg survives a crash or forced quit.

Today the encoder's begin creates its process with `new QProcess(this)`, parented to the encoder object on the encoder thread. finishCapture runs its merge step with a QProcess on the coroutine frame. Nothing ties either child's lifetime to ours at the OS level. The project is getting one shared way to create worker processes that die with the program, and the overlay service is moving to it too, so these two call sites should use it rather than each growing its own handling. I'll hold the process in a `std::unique_ptr<QProcess>` member, m_processOwner, and keep m_process as the raw pointer the existing connects and writes use, so the rest of the class stays as it is. In finishCapture the local becomes an owning pointer, and runProcess gets `*process`.

Thread affinity matters. The process has to be created inside begin, on the encoder thread, so that it lives there. The OS-level tie to our lifetime probably also follows the creating thread, which is why I'm noting that the child dies with that thread as well. The unique_ptr member now decides when the process is destroyed, where before Qt's parent–child cleanup did. A test should start a worker through both paths and check it still runs and reports its outcome normally. Where the platform allows, it should also check that killing the parent takes the child with it.